The batch run needs two fixes. On Windows, it mishandles folder and file names outside plain ASCII. A folder given in the process code page fails to list or is not seen as a folder. A name the code page cannot spell can come back as a look-alike, which then opens the wrong file. Error messages show paths in the wrong encoding. A bare drive like "C:" is rejected as a folder. On Linux, a write past the process's file-size limit kills the program, and every result not yet written is lost. Both platforms should keep going and report clearly.

Today the folder code builds paths straight from the narrow string with fs::path(folder) and turns entries back with filename().string(). On Linux that is fine, because a path is a byte string. On Windows the path's native form is wide. The narrow text the user typed, and which fopen and MoveFileExA later use, is in the ANSI code page. The implicit conversions in the standard library do not reliably go through that same code page. A listed name the code page lacks can also quietly become a best-fit look-alike. A later open on that name then touches a different file, or none. So I want an exact bridge in platform.cpp. native_path goes from narrow to native and uses MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. narrow_name goes the other way and reports an error instead of guessing.

The reverse direction has a catch. WideCharToMultiByte accepts WC_NO_BEST_FIT_CHARS and the used-default-char flag only for non-UTF-8 code pages. With CP_UTF8 every character has a form, and only WC_ERR_INVALID_CHARS applies, which catches lone surrogates. So I branch on GetACP() == CP_UTF8. In the non-UTF-8 case, a set replacement flag becomes ERROR_NO_UNICODE_TRANSLATION. A zero length, or a second call that returns a different length, takes GetLastError into the error_code. Empty input returns empty without calling Windows at all, since a zero result would look like failure. I prefer this to setting a UTF-8 locale or using u8path everywhere. The rest of the program works on narrow strings in the process code page, so the conversion has to agree with fopen.

Error messages have a related issue. libstdc++ renders filesystem_error::what() with the paths in UTF-8, and that is garbage on a console in another code page. error_text looks for "[path1]" and "[path2]" as UTF-8 through path->string(). It uses rfind because the paths sit at the end, and swaps each for the narrow form. If narrow conversion fails or string() throws, the original text stays. Other exception types pass through unchanged. On Linux, error_text is just what().

A bare drive "C:" names the drive's current folder. Windows' C library gives no status for it, and join_path would wrongly insert a separator after it. is_bare_drive checks exactly two characters, an ASCII letter and a colon. The folder code then makes the path absolute before the status call and joins names directly onto it. On Linux it always answers false, because "C:" is an ordinary name there.

The file-size limit is a separate Linux issue. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Ignoring it makes the write fail with EFBIG, which the writers already treat like a full disk. So keep_running_past_file_size_limit sets SIG_IGN under #ifndef _WIN32, and it is a no-op on Windows. It probably needs to be called early in main; I still need to check where. The header gets declarations plus <exception>, <filesystem> and <system_error>. Folder listing switches to native_path, narrow_name, error_text and print_error, and turns conversion errors into std::system_error so the existing catch reports them.

Tests should cover several things. A Windows listing of a folder with a non-ASCII name that the code page can spell should round-trip exactly. A name outside the code page should produce an error message, not a look-alike. is_existing_folder and join_path should handle "C:". On Linux, a run under a low ulimit -f should exit normally and report the write failure, not die from the signal. The test helpers also need Windows shell quoting and CR LF handling so the same expectations hold on both platforms.